While an alert or other overlay is up, Esc closes it by taking its declining choice, but Enter does nothing: the overlay swallows it. Keyboard players should be able to press Enter to take an alert's first button, without reaching for the mouse.

Today `takeKeysWhileVisible` installs a keyboard listener on the overlay. While the overlay is shown it stops every key from reaching the scene beneath. Only "escape" does anything, calling `onEscape`. So Enter is eaten and dropped. `AlertView::show` wires Esc to the last button ("Later"), and nothing answers Enter. I'll give the function a second, optional `onEnter` callback, fired on "enter". It defaults to empty, so the other callers keep compiling, and their overlays go on swallowing Enter exactly as now. A general key-to-action map would also work, but nothing needs more than these two keys, and Esc and Enter are the only keys an overlay's own choices map to.

In `AlertView`, Enter calls `click(0)`. It keeps the same `last >= 0` guard as Esc, so an alert with no buttons ignores both keys. The doc comment on `show` should say that Enter takes the first button and Esc the last. A test should check that Enter calls `clicked(0)` after the alert closes, that Esc still gives the last index, and that an alert with no buttons calls neither. It should also check that overlays without `onEnter` still keep Enter from the scene.